The quick number scan and the plain decimal reader should read the same text the same way. Today the scan counts every digit it meets, including digits after a second point or inside an exponent. It also freezes its value once it has 19 digits. So the digits, count and decimals it reports can differ from what the plain decimal reader gets for the same number. Any fast path that trusts the scan can then disagree with the slow path. The scan should report exactly the leading digit run, one point and the fraction run.

Right now the scan runs one loop over everything the number rule accepts. Every digit raises count. The value only grows while count is below Plain_Digits. The first point records countAtDot, and decimals comes out as count minus countAtDot. So digits after a second point, and probably exponent digits too, land in count and decimals and may even feed into digits. The comment even says digits past the 19th are counted but not read, while Plain_Decimal probably just keeps multiplying and wraps. On an overlong or malformed number the two can disagree.

I'll make the scan read the shape itself first. It reads a whole-digit run, then an optional single point and a fraction run, accumulating digits with plain wraparound exactly as Plain_Decimal does. count is the sum of the two runs and decimals is the fraction length. After that, the existing loop only has to walk the rest of what the number rule takes. Further digits are skipped unread, further points bump dots, and non-ASCII still fails. Keeping the old single loop and patching countAtDot would leave the two readers' semantics tangled. I won't cap the accumulation either, since the caller already has to reject counts over the limit and should then see the same wrapped value Plain_Decimal would.

The edge cases are a leading point with no whole digits, a trailing point, two points, an exponent after the fraction, and numbers longer than 19 digits. Tests should pin digits, count, dots and decimals for these. I still need to check that callers judge plainness by dots and count as before. Separately, in Map_Dbc_Messages the row is appended by copy, and it can be moved since it isn't used afterwards.